Several scene files each carry their own private helper that turns whole-pixel positions and depths into the engine's fixed-point units by multiplying by 256. The helpers go by different names, Px in some files and Fx in others. They should all share one conversion that comes from the scene layer, so the scale factor is written down in one place. Then a scene or coach panel can't quietly drift from the units the actors expect, and new code has an obvious thing to reach for.

In this play scene, an anonymous-namespace helper Px multiplies a pixel count by 256. AddSprite, AddButton and the initials edit box in CreateObjects use it to feed coordinates and depth into CActorSprite, CActorButton and CEditBox. The stats, options and about scenes each define the same thing as Fx, and the coach panel's Label helper has another Px. Nothing is wrong with the arithmetic. The problem is that the 256 scale is an engine-wide convention restated in five places, so the copies have to agree by coincidence.

I'll use the shared ToFixed conversion from common/scene/CFixPoint.h. I'll include that header here and delete the local Px. I could instead leave one of the local helpers in some common header under its current name. But Px and Fx read as vague abbreviations, and a name tied to the fixed-point header says what the value becomes. Every call site should keep passing the same values it did before, since the conversion is the same multiply. That is only true if ToFixed really is pixels times 256 for int input, and I still need to check that in CFixPoint.h before relying on it. Literal zeros passed as x and y, as in the background sprites elsewhere, need no conversion.

The same swap is needed in the stats, options, about and coach panel files, and reflowing a few long constructor lines there is cosmetic. A small test should pin ToFixed against known values, for example that 1 maps to 256 and 0 to 0. It could also check that a sprite added through AddSprite at a given pixel position reports the same fixed-point position as before.